When the dichotomous matrix is rebuilt, the prepared card count is written separately after the matrix has already replaced its old file. If writing the count fails, the archive is left with a new matrix and an old count that do not match. A failed rebuild should leave the old matrix and count pair intact, with no stray staged files left behind.

Right now BuildDichotomousMatrix commits the staged matrix first and then writes the count with WriteFileAtomic. The count sets the matrix's geometry, so a failure between those two steps leaves a committed matrix next to a count from the previous build. My fix is to stage the count as a StagedFile too and write its four bytes with PutI32. Only after both files are fully written do I commit the matrix and then the count. Then a failure while staging the count happens before either file replaces its old one, and StagedFile's destructor probably drops the staged matrix. I'm also adding the process id to the staged file name. That keeps the temporary name unique, and it gives the test a predictable path it can block.

In the test, I write a new last card and create a directory at the count's staged path, dli-dat.dat.new plus the pid, so opening that file fails. The build has to throw IoError. After I remove the blocker, no file containing ".new" should remain in ArchiveDir. dat-dat.dat should still read "vecchia", and dli-dat.dat should still hold the old count of 5.